The baseline name limit of 200 characters is enforced on bytes, not characters. A French name with accented letters such as "Été" can be turned away as "trop long" while still under 200 visible characters. The limit should count characters, the way the error message says it does.

In the baseline creation route, `name.size() > 200` compares the UTF-8 byte length of the name against the limit. Any non-ASCII character, which is common in French, takes two or more bytes. So a name of fewer than 200 characters can pass 200 bytes and be rejected with a message that promises "200 caractères au plus". The milestone code already had a file-local `utf8Length` that counts bytes that are not continuation bytes. Copying that into this route would give two implementations to maintain. I'd rather move it into a shared `domain::characterCount` in `domain/text.hpp` and call it here, keeping the 200 limit and the message as they are.

The milestone file then has to use the shared helper as well, and so does its 500-character check, which has the same byte-count bug. A test should pin that a 200-character accented name is accepted, that 201 characters is rejected, and that a name of 200 ASCII characters behaves as before.